When a crossword file fails to open, the user only sees that it did not open. If the system refused it, for example because the file does not exist or access is denied, the message should also say why. Separately, a file with more clue records than its grid can hold should be rejected as inconsistent rather than loaded.

Today LoadRecordFile catches any std::exception from ReadRecordData or ReadRecordFile and throws a bare EIOOperation carrying MsgOpenError. Whatever the cause was is lost. Elsewhere, system failures are now raised as ESystemFailure, which keeps the system's error text apart from the file name. So I can keep the same catch-all and keep the open-error wording, but throw EFailureWithReason with ReasonOf(e). That way a "no such file" or "permission denied" reason comes along when there is one, and an error that is plain damage adds nothing. I am not rethrowing the original, because the user should still first learn which file failed to open. The export path makes the same choice.

In ReadRecord, the rtPlace case only checks that the record has at least 5 bytes before pushing another entry onto Expls. I also want it to refuse once Expls.size() reaches MaxExplsOf(FColCount, FRowCount), and to raise the same MsgInconsistent error. The cast to int64_t avoids a signed/unsigned comparison. Tests should check two things: that a missing file's open error carries the system reason, and that a file with one clue record past the limit fails as inconsistent.